The matching tests still build a complete run context for every case. That includes the output set, the header state and the writer. They do this even when a test only asks whether two pieces match. The functions under test are being narrowed to take only the slice of the run they need: the raw-input part for opening the output set and the match part for matching pieces. The tests should call them the same way. Small pure checks such as the width and ordering rules should be runnable against only the matching state. That keeps them quick and makes their dependencies explicit.

The matching test file has a fixture, MatchPieces, that sets up a whole TestRun. It names and prepares the output set, calls open_output_set on the full RunContext, saves the writer, takes a header, and then calls match_pieces(ctx, &total, newest_a). Below it, two standalone tests, WidthsMustBeSimilar and BMustLieLaterThanAOnTheWhole, also make a full TestRun just to call pieces_match(*t.ctx, pa, pb). Elsewhere the production code is moving to narrower views. The driver now passes ctx.rawin_part() to update_raw_end, open_raw_file, take_block_lines and mark_minute, and passes ctx.match_part() to assign_pieces. chain_queues takes only the pool and diag. So the old whole-context signatures these tests call are going away, and the tests need to follow.

For the fixture I keep the full TestRun, because it really does drive the output set, the hyd writer and the header. I only change the two calls: open_output_set gets ctx.rawin_part(), which matches how the open-output-set tests are being written now, and match_pieces gets ctx.match_part(). The fixture's setup order and its expectations stay the same.

The standalone pieces_match tests are where a lighter setup pays off. The pool heap test already uses a MatchParts helper from match/queue_helpers.h, with a run() accessor it passes to assign_pieces, so I reuse it here. I include that header, pull in testing::MatchParts, and call pieces_match(t.run(), ...). I could build a TestRun and take match_part() from it, but that would keep the whole context alive for a check that only compares widths and first/last lines. I still need to check that pieces_match takes exactly what MatchParts::run() returns. The helper header probably provides that, but I'll confirm it compiles.

The cases themselves stay as they are. They pin the width-similarity table, and they pin that b must lie later than a on the whole: equal spans don't match, a one-line later end does, shifts that cancel out (1 − 1) don't, and fractional values are cut towards zero. Since none of the expected values change, these tests show that narrowing the setup did not change the matching rules.